The kill test, which SIGKILLs velm while it saves the settings file or a flash file, only clears stale Qt serial lock files on the test's pty when a separate `board` flag is set. Whether a lock can be left behind depends on whether the run had a pty device, not on that flag, so a run could probably hand a locked pty back to the system. Lock cleanup should follow the device itself and do nothing when there is no device path. The header and lock comments are long for what they say and should be shorter. The per-run outcome tally should also be more compact.

Today each run builds a `sim::VirtualBoard b` and sets a scope guard that calls `removeLocks(b.devicePath())` only when `board` is true. `removeLocks` builds "/LCK.." plus the device path after its first five characters, with slashes turned into underscores. It then removes that name and its ".rmlock" twin from /var/lock, /run/lock, /tmp and /var/tmp. A velm killed while taking or clearing a lock can leave either file, and that keeps the device locked for 30 s. The trouble is that the guard asks the `board` flag rather than the thing that matters, which is whether a device path exists. If velm opened the pty in a run where `board` is false, the lock probably stays behind.

I want `removeLocks` to return early on an empty device string and the guard to call it every run. A run with no device then does nothing, instead of building a bare "/LCK.." name and deleting whatever matches it in those folders. That empty-path case is the edge case that needs the early return. I could keep the guard as it is and add the emptiness test inside the lambda. Putting it in `removeLocks` means any other caller gets the same protection, and the guard shrinks to one line.

While I am in the file I am also shortening the comments. The header keeps its meaning: after a kill the file is the old one or the new one, whole, and PVELM_KILL_RUNS (default 30) and PVELM_KILL_SEED set the runs and the seed. The lock comment keeps the 30 s effect and why any lock on the test's own pty is stale after a kill. The tally of `ended`, `renamed`, `saving` and `before` collapses into one increment chosen by a nested conditional. The order stays the same: a normal exit counts as ended, otherwise a fresh file counts as renamed, otherwise an open save counts as saving, and anything else counts as before. The check that a normal exit has exit code 0 stays, now as a single statement.

Nothing outside this test should need to change, though whether `board` is still used elsewhere in the function needs a look. To check the change, the run totals across those four counters should stay the same for a given seed. A board-less run should delete nothing, and a killed board run should leave no LCK..pts_N or its .rmlock in any of the four folders.